A page can flood the main frame's navigation channel. Today the only guard drops single messages over 4 MiB, and only after they reach the host, so a busy or hostile page can hold the run loop and grow memory. Both the page and the host should hold it to a fixed budget, and the console should say once when that budget is exceeded.

Right now the host drops any message on the "mainFrameNavigation" channel longer than kMaxMainFrameMessageBytes, which is 4 MiB. That is the only limit. The page-side script posts the mark plus the address every time, with no cap on size or rate. The engine copies every message into this process before the host can look at it, so a flood still costs that copy and loop time.

I want the page's function to drop an address over 256 KiB, counted in UTF-16 units, and anything past a budget of 64 messages at once and 32 a second, and 256 KiB at once and 128 KiB a second. The host also has to guard, because any frame can post on the channel directly. It allows twice those bursts and reads a text's length before copying it. The page sends a `[mark]` notice when it starts dropping, and the host writes one console line for the first drop since the budget was last full. The doc comment needs to describe all of this, including that the copy is paid even for dropped messages.

Tests should check several things. Repeated over-long addresses must stay cheap for the loop, take none of the budget and log nothing. A flood, whether through the function or posted on the channel directly, must stay within budget with flat memory and exactly one log line. The next event after the flood must still arrive.